A file or folder scan given with a relative target is resolved against the console's current folder. A bare folder name can then be taken for a drive root by the candidate checks, which follow different rules there. Targets should name the same place wherever they are used, and a target that cannot be resolved should be refused plainly.

Today TargetUsable only runs NormaliseTarget on a File or Folder target and then asks Attributes about it. A relative name stays relative. The comment I'm adding describes the failure: a folder name given relative to the console's current folder gets taken for a drive root by the candidate checks, and their rules differ there. Patching each check to handle relative input would spread the fix around. I'd rather make the path full once, at the point where the request is accepted. I'll do it as GetFullPathName does, through a new FullPath on the FileSystem interface. The Win32 version converts to wide, calls FullPath, and narrows back. It gives nothing when the round-trip isn't exact.

When no full path comes back, I fail with a message naming the target and return false instead of guessing. I normalise before the call and again after it, since the full form may reintroduce a trailing separator. The base FileSystem returns nothing, so every test fake must override it. The fake gets a currentFolder. Tests should pin down three things: a bare name resolves under that folder, a leading backslash resolves to its drive, and an already-full path passes through unchanged.